The chord-entry test file has grown past its subject. Besides chord entry it holds a capacity test that fills the song to the event limit, a test of sending an event to the fretboard, and a table-driven test of time-signature changes across bars. These are heavy, touch other modules, and make the file hard to read as a specification of chord entry. I want the file to cover only entering held chords: defaults, alternating strokes, replacing, and undo. Neighbouring test files are being trimmed the same way, so the suite stays focused and quicker to maintain.

The file now runs two test groups under two fixture aliases of EditingTest. EnterChordTest checks that new events take the defaults and alternate strokes, and that replacing keeps the playing values while undo removes the entry. It also has TheTwoThousandthIsAcceptedAndTheNextRefused, which calls Fill(MAX_EVENTS - 1, 1920), enters one chord, and then expects the next entry to be refused with the status "Over!". In that refused case the event count, the undo count and the cursor must stay unchanged. TransferTest holds the other two tests. SendToFretboardTakesOnlyAnEventExactlyAtTheCursor covers sendEventToFretboard, and TimeSignatureAppliesFromTheBarAtOrAfterTheCursor drives timeSignatureChange through a table of cursors and index pairs and compares the bars before the first changed one against a saved copy.

None of the transfer tests are about chord entry. The fretboard transfer and the meter table are separate operations that only share the fixture. The time-signature test is the only reason the file includes seq/meter_step.h, since that is where MeterTable and METER_ENTRIES come in. The capacity test is about the event limit more than chord entry. It also builds a nearly full song, so it is the costliest case in the file. Other test files are being trimmed in the same spirit: the clipboard tests leave the undo file, the undo-pool test gets shorter, the random-session snapshot becomes a plain vector of SongEvent, and the playback fixture drops its page log. This file should follow suit.

So I drop the TransferTest alias together with both its tests, drop the capacity test from EnterChordTest, and remove the meter_step include because nothing left uses it. One alternative is to keep the transfer tests and only rename the fixture. That leaves the file mixed. Another is to shrink the time-signature table. That still leaves meter logic in a chord-entry file. Neither addresses the actual complaint. I am not rewriting the remaining chord tests. They already state what chord entry must do.

The cost is coverage. After this, nothing in this file pins the "Over!" refusal at MAX_EVENTS for chord entry. Nothing here pins that sendEventToFretboard leaves the frets alone when no event sits exactly at the cursor, or that it moves neckPos and resets the cursor to 0 when one does. The meter cases go too: a change on a bar's first tick against one inside the bar, no mark when the signature equals the previous bar, the cut-off near bar 100, and out-of-range hyoshi indices. Before deleting I still need to check whether other test files cover these behaviours. Where they don't, the cases should be rewritten in a test file for transfers or meters rather than lost, ideally smaller than the full-table comparison.

The remaining file must still compile on its own. ElementsAre, Ticks(), undoLastEdit, history and song are still used by the replace-and-undo test, so the gmock include and the using-declaration stay. The helpers these tests relied on, select, Event, Fill and guitar, live in the fixture header. They probably stay there because other files use them, so the header needs no change unless one becomes unused everywhere.

For verification, the suite should build without the meter include, and the two remaining EnterChordTest cases should pass unchanged: ticks 0 and 960 after undo, and the cursor back at 1920. If the dropped behaviours move elsewhere, their new home should keep the exact expectations. That means the refusal leaves eventCount at MAX_EVENTS with undoCount at 1, and the meter comparison still checks bars before the first changed one as well as the changed mark.